The command-channel header is heavier to include than it needs to be. Code that only wants the [Command] settings struct and its ini reader has to pull in the whole command-channel header. Through it, that code also drags in the socket listener declarations, just for the IP-version enum. Settings consumers, such as the server globals, should be able to depend on these small pieces alone. That keeps include chains short and avoids coupling the protocol and server layers to the listener.

Right now the command-channel header declares TQORCommandChannelParams and ReadCommandChannelParams next to the outcome-text helpers and the server-side decoders. The struct stores cfg_CmdIPVersion as TSynapseListenerIPVersions, and that enum lives in the listener header. So the header includes sockets/gax_snps_listener.h. Any file that reads the command settings, such as the one pulling in server/gax_qor_svc_globals.h, ends up including the control header and, transitively, the listener with its mutex, tcpsock and waiter headers. I could forward-declare the enum, but it is a uint8_t-based enum used by value with a default of ipver_4, so consumers need the real definition anyway.

My plan is to move the enum into its own small sockets header and have the listener include it. The params struct and its reader go into their own protocol header, and the command-channel header includes that instead of the listener. The struct's defaults and the reader's semantics must stay identical: bad values fall back to their default or nearest bound, and without IPv6 the channel is IPv4 only. The other includers need a look: the one that only needed the enum should take the new sockets header, and the settings consumer should drop the control header. The reader's definition probably needs its includes checked as well. A test should pin the defaults and the IPv6-absent clamp to ipver_4. It should also compile the new params header on its own, to prove it is self-contained.